Every leaf packet of the triangle tree carries a rank for each of its four lanes, beside the triangle number. Those ranks are used only to order the few hits of a ray that tie, and by the leaf-order and per-triangle inspection calls. Yet they sit in the data that every ray walks, which makes each packet larger and costs cache on every trace. The packets should hold only geometry and triangle numbers. Tie ordering, the leaf order and the triangle ranks reported must stay exactly as they are, and must not depend on how many threads built the set.

Today `TrianglePacket` holds `index[4]` and `rank[4]`. At the end of `build_hierarchy` each lane's rank is filled from the build's `rank` vector, or set to -1 for an empty lane. After that, the vector is thrown away when `n >= PARALLEL_ITEMS`. `walk_near` sorts its tied group of `Found` entries by `packet->rank[lane]`, and `walk_all` sorts every `Met` the same way. `tree_triangle` copies the lane's rank, and `leaf_order` rebuilds the order by scattering each packet's `index` into the slot given by its `rank`. So the rank goes along on every packet load only to serve a sort that runs over a handful of hits.

My plan is to keep the build's `rank` vector instead of discarding it, moving it into a member `ranks` indexed by triangle number, and to drop the `rank` row from the packet. Moving it costs no copy, and it happens whatever the size of `n`. Only `slot_index` and `leaves` are still released in the large case. Both sorts then compare `ranks[index]`, and their lambdas capture `this`. Empty lanes never reach those sorts, because they are zero and no ray meets them. In `tree_triangle`, however, I have to keep the -1 for an index below zero rather than read `ranks[-1]`. The lookup is indirect, but it only happens for the few hits being ordered, while the packet shrinks for every node visited. A separate per-leaf rank array would be another option. It would still need the packet position, though, and per triangle is simpler.

`leaf_order` becomes the inverse of `ranks`: `order[ranks[i]] = i`, sized by `ranks.size()` rather than `coordinateIndices.size()`. This is only right if `ranks` is a true permutation of 0 to size minus 1 over the triangles. I should check that the build assigns every triangle a distinct rank. I also need to confirm that the old result had the same length, or that callers only ever relied on the ranked part.

In the header, the packet loses `rank[4]`, its comment changes to say that unused lanes have number -1 and that ranks live per triangle, and the class gains `ranks`. Other readers of `p.rank` elsewhere probably need a look. The existing thread-count test already compares `tree_packets` byte for byte, but it no longer covers ranks. It should also assert that `leaf_order()` is equal between the one-thread and many-thread builds, which pins the kept ranks down.